The browser-driven form tests still lean on helpers that are going away. One is the page-bridge JSON quoting function, which the control report no longer needs and which is leaving the web layer. The other is the old project error type, which is being replaced by the shared base error. The tests should build against the shared JSON and error code, and they should use the common page-evaluation helper from the test support area instead of keeping their own copy.

The `js` helper in this test file runs a script in a given world. It stores the answer in a shared struct and waits with `QTest::qWaitFor` up to `kWait`, warning when the page never answers. That same wait-for-callback pattern is probably needed by other live-page tests, so I'll make `js` call `testpages::eval` from the support pages header and pass the world and `kWait` through. The signature of `js` stays the same, so its callers don't change. I still need to check that `eval` warns and returns an empty value on timeout, as the old code did.

The `quoted` helper uses `web::jsonQuote`. That function is being removed from the script runner, whose report now builds its lines with `base::OrderedJsonObject`. I'll use `base::jsonValue(text)` instead and turn its bytes into a QString with `fromUtf8`. The result must still be a bare JSON string literal, because `quoted` feeds text into injected scripts. Escaping of quotes, backslashes and non-ASCII text should match what the old array-trimming trick produced. The `catch` in `TestPageBrowser::run` has to name `base::Error`, since the engine now throws that type. After these changes, the existing page-browser tests are the check: fills, refused frames and error texts should read back exactly as before.